Every received frame and every dispatched message passes back through the gateway client, through DecodeMessage and DispatchNembrixMessage, only to be handed on to the receive pipeline. That keeps the client tangled in receive plumbing it doesn't own. The client should only decide where a message goes, and the pipeline should do the delivery.

Right now the constructor builds the ReceivePipeline with a lambda router that calls DispatchNembrixMessage. The dispatch thread hands each message that is not a batch record to that router, and the router itself puts it on a reply queue, publishes it to the handle pool or deletes it. On the message thread, the client's DecodeMessage override just forwards the frame to the pipeline. So the client runs delivery code that really belongs to the pipeline. I'd rather the client answer a single question. The plan is to make WyqGatewayClient a DispatchSink with RouteOf, which returns kReply, kHandlers or kDrop and fills in the reply queue. The pipeline takes the sink in its constructor, and its new Deliver acts on that route. The session hands frames straight to the pipeline through SetFrameSink, so DecodeMessage goes away and the pipeline's entry is renamed OnFrame.

Some edge cases to keep. Batch records still skip the sink. A null message is dropped without calling RouteOf. WakeIfRoom runs after every routed message, the same as before. The header comments need updating too. Tests should check that replies land on the right queue, pushed messages reach the handlers, and unclaimed replies are freed.